The download command's entry point has grown into one long function. It parses every option, builds the stored configuration, runs the read, optionally sets the logger's clock, and then prints either the JSON report or the text report. All of that sits inline and shares about a dozen loose local variables. It is hard to read, and no single piece can be tested or changed on its own. I want it restructured so each stage stands apart. Options, exit codes, JSON fields and text output must stay exactly as they are now.

Today `RunDownload` does everything itself. It declares `dir`, `file`, `ext`, `nameSource`, `split`, `mode`, `retries`, `bookmark`, `json`, `syncClock` and `driftLimit` as locals, then fills them in a long if/else chain over `args`. The `--split` branch also parses a comma list inline. After the read, two variables, `clockSet` and `clockError`, carry the result of the clock sync. The function ends in two large output blocks: the JSON one returns early, and the text one falls through to the same return expression. None of this is wrong, but one function body is doing the work of four.

I'll put the parsed options into a plain struct and move the argument loop into its own parser that returns that struct. The `--split` comma list goes into a small helper that returns the flag bits. The `ConfigRecord` assembly becomes a separate function, and so does each output format. The clock outcome becomes a small struct with `Set` and `Error`, so the printers take one value instead of two loose ones. All of these live in an anonymous namespace, which keeps the public surface at just `RunDownload`. I considered making the parser a member of some options class, or passing the locals by reference into the printers. A plain struct returned by value is simpler and keeps the parser a pure function of `Options` and `args`.

Several details must carry over exactly. Json starts from `o.Json`, and `--json` only turns it on. `--split` ORs into the flags, so repeating the option accumulates. I keep that by doing `Split |= SplitFlagsOf(...)`. If no split was given, it defaults to 1. `--file` forces NameSource to 2. The retries and drift-limit bounds, and their usage messages, move over untouched.

There is one subtle side effect. The old code popped a trailing slash from `dir` while building the config, and that happens after the folder-existence check. The folder check uses the unstripped value. `BatchUi` takes `file`, not `dir`, so nothing later reads `dir` again. Even so, I'll let the config builder take the struct by non-const reference and strip the slash there, the same way as before, so behaviour is identical in every case. The check on `folder` still runs before the port is opened.

The exit code logic stays in `RunDownload`. It returns 0 when `ok` holds and the clock error is empty, 3 when busy, and 1 otherwise. Previously the JSON branch returned the same expression early, so a single return after choosing a printer is equivalent. `result` and `errorOut` are still filled before printing. In both formats the stderr lines keep their conditions. In JSON, the clock error prints first, then either the error or the abort reason. In text, the abort reason goes to stderr only when `error` is empty, and "Records stored" follows the error.

Other callers shouldn't need changes, because the signature of `RunDownload` stays the same. It's still worth checking whether anything else duplicates this parsing. For tests, I want argument parsing pinned down: repeated `--split year --split day` gives 9, an absent split gives 1, an unknown split part and a bad `--retries` both raise `UsageError`, and `--file` sets the name source to 2. I also want a test that a trailing slash in `--dir` yields a `LastArchivePath` with a single slash. Beyond that, I'd compare the JSON output field for field, including `clock_set` and `clock_error`, against what the current build produces for an aborted download and for a successful one.